When another file is put in the diary's place while the program runs, the calendar's bold day marks go on reading the old file. The same holds for the search window, the new entry window's save and day-to-day stepping. All of these should follow the file now at the diary's path, so that what the user sees and writes matches the diary on disk.

Today CalendarMarks only holds a QCalendarWidget, the DataControl it reads and its list of marked days. In refresh() it asks the source for daysWithEntries across the shown range, inside runHandler with Activity::LoadingDay. It never checks whether the file under that source is still the one at the diary's path, so after a swap the marks stay stale.

Form1 now owns a DiaryFollower that keeps its record sources on the current file. I pass it to CalendarMarks as an optional pointer that defaults to nullptr, and store it in a new member. This keeps any other caller that builds the marks without a follower working unchanged, and a forward declaration in the header is enough. In refresh(), when there is a follower and follow() returns false, no days are read, so the marks come out empty rather than showing the old file's days. A throw from follow() still goes through runHandler and clears the days.

Form1 passes &m_follower when it sets up the finding. The search window, Form2's save and neighbour-day loading get the same check. A test should swap the file and confirm that refresh marks the new file's days, and that no marks remain when follow() fails.